In a grid that has structure nodes, hiding rows does not behave like removing them. When a node is contracted or rows are hidden, the current cell should move to the first normal column, just as it does when rows are removed. When a node is expanded, the rows that come back should be reported through OnCellsChanged, so footers and other listeners stay in step with what is displayed.

Contracting, hiding and expanding under nodes all go through the hidden-row machinery: the hide routine and the restore routine that reopens rows in the store. Removing rows already sends the current cell back to the first normal column and reports the rows that moved. Hiding probably does neither of these when nodes are present, and restoring probably says nothing about where rows landed. Since listeners read displayed rows, a hide or show that nobody reports leaves footers stale. I want the restore routine to keep the landing positions of the rows it brings back, clearing that list even when there is nothing to restore so no stale entries survive. Then I report each run of consecutive positions as one full-width CellsChanged rectangle. I report from a copy of the positions, because a handler may hide or show rows again while it runs.

The test should set the column to 3 before each case. It should then check that ContractNode(2) and HideRows(8, 9) move the column to 1, that ExpandNode(2) leaves it at 3, and that every case reports the expected top rows. ExpandAll after a contract should report two changes, one from the contract and one from the expand. Because of the contract, the column still ends at 1.